Three gaps in the SQL resolver. DEFAULT used as a value in INSERT ... VALUES or UPDATE ... SET is not supported. IGNORE NULLS on LAG, LEAD, FIRST_VALUE and LAST_VALUE is not honoured. COLLECT is accepted in clauses where Oracle rejects group functions. These should behave as Oracle does: DEFAULT yields the column default or NULL, IGNORE NULLS skips NULLs, and COLLECT in a forbidden clause raises ORA-00934.

Right now every value in an INSERT's VALUES list, and every single-column SET, goes through resolveExpr. The parser marks a DEFAULT keyword with isDefault, but resolveExpr still treats it as an ordinary name. I will give the resolver a columnDefault(column, offset) helper. It parses the column's defaultText and converts the result to the column type, or gives a converted NULL literal when the column has no default text. The INSERT and UPDATE paths call it when a value is DEFAULT. Anywhere else, resolveExpr refuses DEFAULT: ORA-03001 when it turns up in a VALUES or SET context the code does not handle, such as a multi-column SET, and ORA-00936 in every other clause. Tests should cover DEFAULT on a column without a default, a DEFAULT in an UPDATE SET, and a stray DEFAULT in a WHERE clause.

For IGNORE NULLS I will not build a new window operator. LAG becomes ORA_LAST_NOT_NULL over a ROWS frame running from UNBOUNDED PRECEDING to 1 PRECEDING, and LEAD becomes ORA_FIRST_NOT_NULL over the mirror frame. nullSkippingLag copies the window and sets that frame. The caller wraps the result in coalesce with the default argument and carries the aggregate flag over to the wrapper. FIRST_VALUE and LAST_VALUE map to the same two functions. IGNORE NULLS on any other analytic function resolved after NTILE raises 3001. Whether the offset argument n is honoured by those two functions still needs checking, and a test should cover n > 1. For COLLECT I will declare aggregatesForbidden(Clause) in the header so the collection resolver can call it.